Completion gets slower as the list grows. Each keystroke scans every entry, and that scan drags each entry's full record through memory when it needs only the folded text. Completion should stay quick on large lists, with the same results as now.

Today each Slot holds the original text, its FoldCase form, the key and a live flag. Complete walks slots_, checks live, and compares slot.folded against the folded typed text. Find also compares slot.folded. So the scan steps across whole Slot records, original text included, just to reach one string. I want the folded strings in their own vector, folded_, running parallel to slots_ and indexed by slot number. The scan then walks a compact array. Shrinking Slot in place would not help as much, because the original text still has to sit somewhere next to the folded form.

Every place that changes slots_ now has to keep folded_ in step. Add pushes to both. Clear empties both. Compact moves the live entries index by index into two new vectors. Drop clears the folded string. That way a dead slot's entry is empty and can never match a non-empty typed string, because Complete returns early when typed is empty. I also want to replace memcmp in StartsWithFolded with a plain byte loop. Tests should cover completion after a remove, after Compact, and with a re-added text that has different case.